Several multi-process integration tests each sign in to the web page by hand. Each one posts the sign-in form with the page's Origin, checks for the 303, and cuts the Set-Cookie header down to "name=value". That block is copied into the pgbouncer test and twice into the haproxy test. The tests should share one way of getting a web session cookie, so the sign-in step is written once and the tests stay readable.

Today TwoProcessesShareUploadsSearchAndSessions builds an httplib::Client named `first` on ports[0]. It posts "/signin" with the Origin header and asserts that the reply exists and has status 303. It then keeps the part of Set-Cookie before the first ';'. The haproxy test repeats this for the reader cookie and again for the per-port session check. I want one testing helper that takes the port and the form fields and returns the "name=value" cookie. It returns an empty string when the sign-in is not a 303, so callers can ASSERT_FALSE(cookie.empty()).

With an empty-string result, the exact failing status is lost from the assertion message. I accept that; the tests care only that a session came back. The helper needs httplib included in the testing source and declared in the header. In this test `first` is still used later to read "/folders" with the cookie. So I construct it just before that read instead of at sign-in. The test keeps checking that a session made on one process serves the form and the folder list on the other.